Dumps often switch NO_BACKSLASH_ESCAPES on and off again around stored programs, saving the session's sql_mode in a user variable and restoring it afterwards. The redirect into a chosen database is unit-tested against these quoting changes, but nothing checks a real server end to end. With the temporary account in place, the imported rows should match exactly what a plain pipe into the dump's own database produces. That includes a trailing backslash, a string that contains a qualified name and a semicolon, doubled quotes, and escapes once the mode is restored. A wrong split here silently corrupts data or rewrites data as a name.

The stream filter already follows the quoting that a dump's SET sql_mode statements set. The unit test for it feeds in a dump that turns NO_BACKSLASH_ESCAPES on, and it expects 'x\' to end at its second quote. It also expects the qualified name inside the next string to stay data, while the later real reference is rewritten to the target. That test runs against a filter alone, though, not against a server. The Docker runner tests already compare imports with a plain pipe for line endings and delimiters, so the natural place for this case is beside them, as one more "imports as through a plain pipe" test.

The dump I write mimics what tools emit. It starts with USE of a fresh named database and a table, then saves @@sql_mode into @saved and sets NO_BACKSLASH_ESCAPES. It then inserts three rows: 'x\', a string holding the backquoted name of the named database with a trailing semicolon, and 'it''s'. After that it restores sql_mode from @saved and inserts 'y\'z' and an escaped backslash. The restore is the interesting edge. The filter cannot read a user variable before it runs, so I need to confirm how the tracker treats SET sql_mode = @saved. If it makes the mode unknown and the import stops, the test will fail there, and the tracker needs attention rather than the test.

For the reference result I pipe the file through the shell straight into mariadb inside the container as root, with the password passed through MYSQL_PWD in the process environment. I use DockerClient only to run the shell and build its environment, so the baseline goes through none of our import code. Then I plan fixes from a scan of the same bytes into a second fresh database. I assert that ownerRole is non-empty so that the temporary account path is really exercised, and not the fallback where the login imports as itself.

The test should pin down that the outcome is success, and that the fingerprints of the chosen and named databases match. It should also spell out the values joined by '|'. Spelling them out matters because matching fingerprints would also pass if both sides misread the quoting in the same way. The expected text has doubled backslashes for the first and last rows, probably because the client's batch output escapes them. The second row's data must still name the original database, not the chosen one, which proves the filter did not rewrite a string as a name.

Elsewhere only formatting moves. The include of account/AccountNames.h goes into alphabetical order here. Several other test files get their long string literals and argument lists rewrapped without any change in meaning.